The settings writer can produce a file that the reader later refuses: more than kMaxFileBytes, or more than kMaxFileLines line breaks. The remembered places are limited only by count and path length, so many long paths could outgrow the file bound and make all settings unreadable. Saving should never write such a file, and the places should stay within a share of the file's size.

Today RefusalOf checks the byte and line bounds inline, together with the text and serialized-value checks, and only the reader uses them. I want the writer to ask the same questions before a new file replaces the old one, so I move the two bound checks into their own functions and have RefusalOf call them. The names say "passes" in the sense of going past a bound: true means the bytes exceed it. The save code still needs a look to make sure it calls them before replacing the file. The places also need a limit in bytes, because kMaxPlaces entries with paths up to kMaxPathChars could approach or exceed the file bound.

The exact size QSettings writes is not something I can ask it for, so I compute an upper bound instead. ASCII costs one byte, or two for a quote or backslash. Characters below 0x800 cost two bytes and the rest three; that also covers a lone surrogate that becomes U+FFFD and a pair that takes four bytes for two units. A control character costs four bytes as \xHH. Because a hex digit after such an escape gets escaped too, any control character in a string makes me count every ASCII character at four bytes. Each string gets 12 bytes for quotes, an "@String(...)" or "@@" and the ", " between items. A key counts six bytes per character, the %UXXXX worst case, plus two for "=" and the line break. TFilePlaces keeps a running total in bytes_ and, like the count limit, forgets the least recently read places beyond kMaxBytes (2 MiB).

Tests should pin down that the estimate is never below what QSettings actually writes, for quotes, backslashes, control characters followed by hex digits, and lone surrogates. They should check that PassesByteBound is false at exactly kMaxFileBytes and true one byte over. They should also check that long paths cause eviction by bytes before the count limit is reached.